While a flash runs with the live view on, the records database writer works on a thread of its own. When it has something to say, for example "records database … cannot be reached; N records queued", the line goes straight to standard error beneath or into the progress area. That can tear the view apart or interleave with its redraws. Such lines should appear above the live view instead, each whole, once, and in the order they were said. Before and after the loop they should still go directly to standard error, including after the loop has ended.

On Linux the program's own notices already go through a NoticeLines stream. The test routes it above the view with RouteTo and PrintAbove, the way a run does. But the records writer lives on another thread, and the live view is driven only from the loop's thread, on each tick and message. Anything that thread writes to std::cerr meanwhile lands wherever the cursor is, inside or under the area. The view can't take writes from two threads, so the writer's lines have to be handed over to the loop's thread.

The plan is a small holder that both mains construct with std::cerr. It hands out a notice callback that other threads can call at any time. Outside the loop the callback writes straight to its direct stream. While a scoped WhileLooping object is alive, the lines are queued instead. The loop then calls Drain once per iteration: after the timer/signal handling on Linux, after each dispatched message on Windows. Drain writes the queued lines into the notices ostream, which carries them above the view. When the scope ends, whatever is still queued gets written, so nothing is lost between the last tick and closing. I prefer this to locking the view and letting the writer call PrintAbove itself. That would mean a mutex around every Update and knowledge of the view on the records side. Queueing keeps the view single-threaded.

There are edge cases to handle. A line said just after the final Drain must still come out once the loop scope closes. Lines must never be split or duplicated across a drain. The writer thread may outlive the loop, and even outlive the holder, since it is "left to end with the process". So the callback it holds has to keep working after the holder object is gone, probably through shared state captured by the callback, still writing straight to the direct stream.

Beyond the two mains, the records open settings need a notice hook fed from other_threads.Notice(). RunOnWindow and Loop gain parameters for the notices stream and the holder. On Windows, RunPlatform now gets the notices stream in place of std::cerr and has its notices pointer set.

The test should pin down several things. Forty long lines written from a separate thread while ticks are updating the view all end up, in order and intact, in the terminal history above the area. A line said after the last tick follows them. No unknown sequences and no wraps appear. The area is still whole below, with three streaming rows. The direct stream holds only the lines said before the loop and after it.